The code that takes windows down with a modal window and brings them back still prints a timestamped trace line to the debug output. It does so on every window state change or activation it watches, and on each settle, take-down and bring-back. That noise floods the log of anyone running the application and hides useful messages. The window behaviour itself should stay exactly as it is, just without this output.

The file defines a DBG macro that prefixes qDebug() with the current seconds and milliseconds. Four places use it. In eventFilter, a long one-line block logs WindowStateChange and WindowActivate events, for both QWindow objects and top-level widgets, with the event type, spontaneous flag, title and state. Settled logs its own entry, the loop that fills m_down logs each window it takes down, and BringBack logs its entry. All of this traces the order of events around the minimise and restore logic. Nothing else depends on it; it only prints.

The fix is to delete every use of DBG and then the macro itself, together with the QDebug and QDateTime includes that only the macro needs. I could leave the calls behind a compile-time switch, but a macro sitting unused in the file is worse than a clean removal, and it is easy to put back if someone needs to trace again. I need to check that nothing else in the file uses QDebug or QDateTime before I drop those includes. The trace block in eventFilter only reads from the event and the watched object, and sits before the switch without returning, so the filter's return values and side effects stay the same once it is gone.

No behaviour changes, so there is nothing new to test. The existing take-down and bring-back behaviour should hold. The one check is that a build with warnings turned up has no leftover references to DBG and no errors from the missing includes.